The convert command accepts decimal commas only through the blanket --decimal-comma switch. Users want to pass --locale with a locale name, such as de_AT, and get that locale's decimal mark. A name Qt does not recognise should be refused with a usage error and no output, not silently treated as some default.

Today the tool only knows the on/off --decimal-comma choice, so a user who thinks in locales has to know which mark their locale uses and translate it themselves. I want --locale to resolve the name through QLocale and take its decimal point, giving the same reading and writing path that --decimal-comma already drives. The catch is that QLocale does not fail on a name it does not know; it probably falls back to the C locale. So I have to check the result before trusting it, for example by confirming the resolved locale is a real one and not the fallback. When it is not, the tool should exit with status 2, which I take to be its usage-error code, and print nothing to stdout.

The test should pin three things. With de_AT the output must match the --decimal-comma run on the same semicolon table byte for byte, which also guards against the locale bringing in grouping or other formatting differences. The converted row must read "P1;12,5;8,742819". A bogus name must give status 2 and empty output.